The class field on the registration window completes typed text differently in the Qt build and the native Windows build. Qt uses its own completer, which has its own rule for matching items, so the same keystrokes can give different text depending on the platform. Both builds should complete from the class list by one shared rule. Completion should happen only when the participant types a character at the end of the field, with the completed part selected and no list popping up. The drop-down should also show the same number of items at once on both platforms.

Today the class combo box gets a QCompleter over its own model. It uses inline completion, ignores letter case and matches by "starts with", so Qt decides which item wins and when completion runs. The Windows build already completes in its own complete function. Because there are two rules, the two front-ends can disagree, and the Qt behaviour can only be pinned by a Qt-only test. I want one pure rule that takes the list items and the typed text and returns the part to append. Each front-end then only collects its items and shows the result.

For Qt I turn the completer off with setCompleter(nullptr) and run my own step when a character is typed. QLineEdit's textEdited would also fire on deletions and pastes, so I use a signal from our LineEdit's keyPressEvent instead. It fires only after a key press whose text begins with a printable character, which skips Backspace and clipboard shortcuts. The step returns early unless the cursor is at the end of the text. Otherwise it gathers the item texts, asks the shared rule for the rest, and if that is non-empty appends it and selects it, so the next keystroke replaces it. The connection relies on the combo's line edit being a LineEdit. qobject_cast returns null otherwise, so I still need to check how the combo's editor is created. I also set the drop-down's maximum visible items from a shared constant.

The old Qt-only completion test goes away. In its place the shared driver gets setItems, selectedText, paste and itemsShownAtOnce, so common tests can cover both builds. Those tests should pin down what is shown and what is selected after typing at the end. They should also check that typing in the middle and pasting do not complete, and how many items the drop-down shows at once.